The graphics unit mixes two naming styles for private data members. Public types and methods follow the Delphi/VCL convention (TCanvas, TBitmap, Pen(), SetPixel), but the members behind them use a trailing-underscore style such as impl_, pen_ and surface_. The canvas and bitmap code should use the project's field convention, an F prefix in PascalCase, everywhere it names its own state. That includes the Cairo canvas implementation pointer, which TBitmap reaches as a friend. It also includes the test helper canvas. Behaviour must not change. This matters for consistency and for anyone reading across these classes.

Today TCairoCanvas holds its state through a private std::unique_ptr<detail::CairoCanvasImpl> named impl_. Every method in this file other than MoveTo and the destructor reaches it either through impl_ directly or by binding a local reference with auto& d = *impl_. That covers Options, SetOptions, SetAntialias, IsRaster, ClipWidth and ClipHeight. It also covers the drawing paths: LineTo, Rectangle, FillRect, TextOut, Pixel, SetPixel and CopyRect. The header's protected Impl() accessors also dereference impl_. TBitmap is a friend and goes straight to canvas_->impl_ for Flush and Bind. The name is the only thing out of step. The type-and-method surface is VCL-styled, but the fields are not.

I want to rename the field to FImpl. Public accessors stay as they are, and the F prefix goes only on storage. In this file the work is mechanical. The constructor's member initializer becomes FImpl(std::move(Impl)), each *impl_ becomes *FImpl, and each impl_-> becomes FImpl->. The body of every function stays the same. The local alias d stays too, so the drawing code below each alias line does not move.

I considered routing everything through the existing Impl() accessor instead. That would avoid touching the field name in most places. But the accessor is protected. CopyRect reaches into another canvas's state through sc->FImpl.get() after a dynamic_cast, and TBitmap uses the member as a friend. CopyRect takes the raw pointer, not a reference. Keeping direct member access and only renaming is the smallest change that keeps those paths as they are. In CopyRect the ternary tests sc->FImpl->raster and sc->FImpl->surface and then takes .get(). It has to be renamed consistently on the other object as well as on this one.

The other places have to move in the same step, or the build breaks. In the header, the declaration and both Impl() overloads change. In the bitmap source, TBitmap's constructor sets FCanvas->FImpl->raster, and SetSize, Pixel, ScanLine and Clear call Flush or Bind through the member. While I am there I want to rename TBitmap's own surface_ and canvas_ to FSurface and FCanvas. The same goes for TCanvas's pen_, brush_, font_, copyMode_ and penPos_. The vector canvas's width_, height_ and format_ and the SVG canvas's finished_ get the same treatment, as does the test helper PixelCanvas's b_. Probably other members in these files, such as the SVG canvas's remaining fields, also need the same pass. I should grep for any trailing-underscore member left anywhere in the graphics sources.

There are no runtime edge cases here, since no logic moves. The risk is a missed reference. A leftover impl_ is a compile error, which is easy to catch. The subtler risk is a rename that accidentally collides with a parameter or local. The constructor parameter is named Impl, and there are Impl() accessors. FImpl is distinct from both, so the initializer FImpl(std::move(Impl)) is unambiguous. Fields in the same class starting with F must also not shadow method names like Font(). FFont and Font() differ, so that is fine.

For tests, nothing new is needed beyond the existing suite building and passing unchanged. The PixelCanvas reference copy should still match the Cairo canvas's row copy at any offset, and PNG round-trips should still read back exactly. Those exercise CopyRect's fast path through the other canvas's FImpl and TBitmap's Flush/ScanLine path. Together they are the spots most likely to be mistyped.